The display declaration editing path through the config CLI is not covered end to end. Nobody has checked that a change built only from what `config snapshot` reports (generation, per-source identities, declaration ids) validates into a candidate that touches only the intended lines. Nor is it checked that any edit to any config file after the snapshot is refused as an external change, or that malformed or conflicting requests are refused before any file is read. These guarantees need to hold so that clients can edit display settings without clobbering hand-written comments or concurrent edits.

The existing display CLI tests cover monitor changes: those edit only the outputs file, and the snapshot reflects them. The other request kind, a `display_declaration_changes` block with a version, per-source identities and a list of operations, has no end-to-end tests through `config validate --request -` and `config apply --request -`. I want tests that drive it only with information a real client would have, which is the JSON from `config snapshot`. So I'll write a small helper that reads the generation, the `display_source_ids` for wm and outputs, and the declaration ids in listing order. A second helper will assemble a protected-apply request from those ids plus an operations array and optional extra fields.

For the main scenario I'll use an outputs file with a comment header, a `[display]` table and two `[[output]]` entries, one of which carries a trailing comment. I expect three declarations. I'll update the scale on the second and move the third in front of the second, and then check four things. Validate must succeed. The file on disk must be unchanged. The candidate in `raw_files.outputs` must be exactly the reordered text, with the comment travelling with its block and only the scale value rewritten. The `candidate_review` must name only outputs as changed, carry the snapshot's generation as `original_generation`, and report `complete` as false, and the display model must be flagged as a candidate. Comparing the full candidate text, not just parsing it, is what proves that untouched lines survive byte for byte.

Apply is harder to pin down. The protected apply should take the review's `candidate_digest`, but the impact report probably cannot yet classify a display change. The test will accept either outcome, but both branches keep a hard invariant. On success the file equals the candidate. On refusal the error is `UnclassifiedCandidate` and the file still equals the original. No partial write is allowed in either case.

External change detection has to cover every file, not just the one being edited. For each of wm, layout, input, outputs, rules and appearance, I take a snapshot, append a comment line to that file (creating it if absent), and validate the old request. The result must be status 1 with `ExternalChange`. Then I rebuild the request with the fresh generation but the stale outputs identity. That must still fail with `ExternalChange`, which shows that the engine compares source identities itself and does not rely only on the generation check.

The preflight test needs a way to show that refusal happens before loading. I'll write a layout file of one mebibyte of `#` characters, large enough that loading it fails. A well-formed request with dummy ids should then fail with `StreamTooLong`, which confirms the trap works. Four other requests must fail with their own codes and never reach that trap. An unknown top-level key gives `InvalidDisplayMutation`. Combining `monitor_changes` with declaration changes gives `ConflictingDisplayEdits`. An empty operations list gives `InvalidDisplayMutation`. A bogus `candidate_digest` gives `CandidateMismatch`. Matching on the quoted code string keeps the check independent of the surrounding message wording.

These tests go in a separate anonymous namespace after the existing ones and reuse the `Sandbox`, `parsed` and `compact` helpers. If any of these behaviours isn't implemented yet, the same work will need changes in the request parsing or the engine, and I'll need to check that those codes are the ones actually emitted.